Every insert runs a repair that keeps nodes pruned out of neighbour lists, and the new node itself, reachable from some list. Today this repair moves the list of such nodes out of the store and back again on every insert. That adds complexity to a hot path. I want the same reachability guarantee with simpler code and no extra work per insert.

RepairNewNode currently works in three steps. It swaps the store's Unlinked() list into a local vector, passes it to HnswKeepLinked as a span, then clears it and swaps it back so its capacity serves the next insert. The swap exists so the span stays valid even if linking appends to access.Unlinked() while the span is being read. If an append caused a reallocation, the span would dangle.

Linking done by HnswKeepLinked is not supposed to record new entries: a node placed back into a list does not leave anything out for the caller. Before relying on that, I still need to check the path HnswKeepLinked takes through the store. Once that holds, the span can be built straight over a reference to access.Unlinked(). The comment should state that assumption, because it is what keeps the span valid. Clearing the list afterwards leaves its capacity in place, so reuse between inserts stays as it is.

In HnswAddLink, the copy of ids into before is made only for stores that answer Unlinked, so other stores skip that copy. Tests should pin down two things. First, after each insert the unlinked list is empty. Second, on tight clusters with far outliers, every live node stays reachable after every batch of writes.